Gauges appear only for processors in the system's active processor mask, and that mask has one bit per processor up to its own width. On machines with more processors, such as several NUMA nodes or processor groups, the rest get no gauge. Every processor should get one gauge, keyed cpu0, cpu1, … in node order, plus committed memory. Machines where the per-node listing is unavailable should keep today's behaviour.

Today setUpGauges takes a ProcessorInfo and walks activeProcessors, filing processorKeyName and the \Processor(n) path for each active bit, then the memory gauge. A processor beyond the mask's width has no bit, so it is silently dropped. Widening the mask cannot fix this. Instead I list the instances of \Processor Information(*) through PDH, order them by node while dropping the totals, and number the keys cpu0 upward in that order. I also cap the list at kMaxStrips - 1 so the memory strip still fits the layout. If that listing comes back empty, for example because the wildcard add fails or the raw counter array function is missing, I fall back to the old by-index list.

setUpGauges should take the resolved list of key names and paths, so tests can pass their own. The no-argument form resolves it from systemPdh and systemProcessorInfo. FloorCounters and WinMain take the same list, and the header comment changes to match. Tests should pin down that 128 processors in two nodes map cpu64 to node 1 index 0, that four nodes of 24 number continuously, that failed listings fall back to the active mask, and that the cap holds.